The HTTP tests carry their own loopback TCP server, written directly on sockets, even though the net tests already have a scripted loopback server that accepts connections and runs a script for each one. Both are called TLoopbackServer, just in different namespaces, and they duplicate the listening, polling and shutdown logic. I want one loopback server behind both test suites. The HTTP tests should keep their scripted behaviour: responses served in order across connections, every received byte recorded, and connections counted. The result should be less code to keep correct and no confusion between two servers that share a name.

Today the HTTP test helper builds its own server. The constructor opens a socket, binds 127.0.0.1 on port 0, listens, and reads the port back. It then builds the responses from that port and starts a thread. Run polls the listening socket every 50 ms and accepts one connection at a time. For each connection it reads into a 4096-byte buffer, appends the bytes to FReceived under a heap-allocated mutex, and feeds them to a TRequestCounter. For each completed request it sends the next scripted response with MSG_NOSIGNAL, stopping after a response marked CloseAfter. The destructor sets FStop, shuts down the listening socket, joins the thread and deletes the mutex. Almost all of this already exists in the net tests' TLoopbackServer and TPeer.

So I'm reducing the HTTP helper to a script for the net server. I'll rename it TScriptedServer, both to stop the name clash and because what it adds is the script. It owns a net::testing::TLoopbackServer and passes -1 as maxConnections. That needs the net server to accept a negative count as "any number", since the HTTP tests open as many connections as the client needs. Connections() then forwards to Accepted(), and Port() forwards to the server's port. For the per-connection loop I'd rather not reach into the peer's fd and copy the poll/recv code again. Instead TPeer gets a Receive that waits a short time and returns false once the client closes, plus a Stopping flag taken from the server's stop atomic, so a looping script ends when the server is destroyed.

The script itself is short. It keeps a TRequestCounter for each connection and loops while the peer is not stopping and Receive succeeds. It appends what arrived to FReceived, then sends one response for each completed request while FNext is inside FResponses. It returns on CloseAfter, and the net server then closes the fd. A timeout gives an empty string. I expect the counter to count nothing for that, but I should confirm Feed handles an empty view. FNext has to become a member, because the index runs across connections.

Ordering needs care. The net server's thread starts in its constructor, before the body that fills FResponses from the port. So FServer must be the last member: the mutex, FReceived, FResponses and FNext then exist before the thread can call Serve. It is also destroyed first, so its thread is joined before those members go. The constructor body holds FMutex while it fills FResponses. Serve takes the same lock for each chunk, so a client that connects early waits rather than reading an empty script. The mutex can now be a plain member instead of a pointer. Holding the lock across Send is acceptable here because nothing else contends except Received.

Elsewhere, the HTTP test sources that name TLoopbackServer in the HTTP testing namespace need renaming, which still needs a look. The header should include the net loopback header and drop atomic. The unused-port helper probably moves into the shared net header too, so both suites can use it.

The existing HTTP tests that use this server are the real check. Responses must come in order across reconnects, Received must hold every request byte, Connections must count accepts, and CloseAfter must end the connection. A case where the client connects quickly after construction would pin the lock ordering.